A calculation run reports how it ended through its own status enum, which mixes the finish kinds (done, cancelled) with the reasons a run was refused. Other jobs end with a shared termination description. Calculation outcomes should end the same way, with the refusal reason kept apart, so callers and tests read every job uniformly.

Today CalcOutcome carries a single Status that lumps Done and Cancelled together with ConversionError, NotReady, NoFailures and BadFactor. Each refusal site sets the status and appends its message by hand, as convert and runModel do. Parsing a failure file already ends with a JobEnd that callers test with end.done(). That leaves the calculation as the odd one out, and code has to compare against Status::Done rather than ask the shared question. I will split it in two. A JobEnd records Done, Cancelled or Refused, and a separate Refusal enum that defaults to None says why. A small refuse helper sets both and adds the message only when it is not empty. That matters because the "nothing read yet" path refuses silently.

Every test that compared status has to move. Success checks become end.how == Termination::Done or end.done(). Refusal checks compare against refusal. The Status alias in the calculation tests goes away. The hostile-number test in this file should still see NoFailures with exactly one message, msg::badFailureTimes, and no executed model. The sound-run helper should treat any run that does not end done as one that must carry a message. Cancellation paths probably also need a look so they set end rather than a status.